The `quelmo file` subcommands (cp, text, ls, get, targets) each wire up their flags, the group's `--socket`, and "flags may come after the arguments" parsing by hand. Every command repeats the same plumbing, and the transfer commands next to them repeat it again in their own style. Adding or changing a flag means touching several places and being careful about what outlives what. I want these commands declared in the same uniform way as the rest of the CLI, with no visible change in behaviour: same names, usage, help, flags, socket precedence and argument order rules.

Today each file subcommand asks its flag set for a value reference (`fs->String`, `fs->Bool`) and builds a lambda that captures that reference and a `fileSocket` value. It then wraps the lambda in a local `interspersed` helper. That helper calls `env::reparseFlags` on the positional arguments and then calls the run function with `socket.path(e)`. The run functions take long, different parameter lists, for example `runGet(e, ctx, socket, keep, wait, args)`. `runLs` takes no argument list at all. `targets` skips `interspersed` and just calls `runTargets` directly. The tasks command in the transfers code repeats the same reparse logic inline.

The shape is the real problem. Flag storage lives inside the flag set and is reached through captured references, so lifetimes are implicit. Every command needs its own adapter lambda. "Flags after arguments" is a wrapper you must remember to apply, not a property of the command. I plan to give each command a small options struct that holds its flag values and a shared pointer to the file group. The struct is owned by a `shared_ptr` so it clearly outlives the handler. Flags bind into it with `StringVar` and `BoolVar`. Every run function then has one signature, (env, ctx, options, args). A generic `newCommand(e, spec, fs, options, run)` can build the handler, and a field in the command spec requests interspersed flags.

I also considered keeping `interspersed` and just tidying the lambdas. That would leave a second copy in the transfers code and keep the per-command boilerplate. I also rejected resolving the socket path up front. The path can only be decided after parsing, so it has to be computed when the command runs. That is why the group becomes a shared object that holds its socket string and flag set, and exposes `address(e)`. For the same reason `env::addSocketFlag` changes to bind into a string the caller owns, both for the group and for the root's `rootSocket`.

Socket precedence must not move. A `--socket` set on the group wins, then one set on the root, then the group's default. `env::socketPath` now checks `IsSet` rather than building a set of visited names, and I expect `address` to go through it. Each command must keep its current parsing mode. `targets` has no interspersed flag today, so it should not gain one. The generic interspersed parser has to keep what `reparseFlags` did. `--` ends flag parsing. A non-boolean flag given without `=` consumes the next argument. `--name=x` does not. A lone `-` counts as positional. `ls` now receives args but ignores them, as before.

Other code has to follow. `newTransferCommands` and the tasks and action commands take the shared group. `tasksOptions` gains the group pointer, and `runTaskAction` takes the group. The root command and other commands move to the spec-style `newCommand`. `env::reparseFlags` and `env::setFlags` disappear, and this file needs the new group header. Any other callers of the old `newCommand` form or of `addSocketFlag`'s reference return still need a look.

Tests should pin down the following. `file cp a b dev: --name x` still rejects `--name` with several files, and accepts it after a single file. `file get dir --keep` leaves the inbox intact. A `--` before a dash-prefixed filename treats that name as a file. `--socket` set only on `quelmo` reaches a file subcommand, and `--socket` on `file` overrides it. Usage strings and help text stay exactly as they are now.